The record-picking helpers that find records by the number a key begins with write their match as the SQLite-only form "column IS ?". Once the store runs on a database engine other than SQLite, these filters fail. They should build the match through the connection's SQL dialect, so picking works on every supported engine.

Both startingWith and namedBy build a WHERE fragment that compares the first key column to a bound integer. They do it by appending " IS ?" to the quoted column, and namedBy does the same inside its subquery on the other file. "IS" as an equality test that also matches NULL is SQLite syntax. Elsewhere the code is moving engine-specific SQL onto a Dialect, which carries rowId, the ordering words and a sameAs-style builder that the SQLite dialect defines as column + " IS ?". So I route both fragments through file.dialect().same(...), and through of.dialect().same(...) for the subquery's column. I don't hard-code "=" here, because that would change how NULLs behave on SQLite.

The bound value stays a single Int parameter, so same() must still emit exactly one placeholder. namedBy's closing parenthesis now comes after the dialect call. The SQLite output should come out unchanged, and a test should pin that both pickers return the same records as before, including the nested subquery case.